The font loading loop in `load_resource_fonts` calls `font_caches(doc)` again for every cache access: for the lock, the unicode, codespace, code-bytes and matrix caches, and the width and vertical-metrics lookups. The repeated expressions make the lines very long. The width and metrics fallback compares each iterator against `end()` twice, which makes that logic hard to read and easy to get wrong when someone edits it. I want the function reformatted into something readable, with behaviour unchanged: the same locking, the same cache hits and misses, and the same per-name results.

Right now `load_resource_fonts` takes a lock on `font_caches(doc).lock`. Then, for each font entry from `resources_font_entries`, it reaches into `font_caches(doc)` for every cache it touches. That covers the unicode map through `shared_value`, the codespace find/emplace, the code-bytes computation (whose lambda also looks up the codespace cache), the font matrix, and the width and vertical-metrics lookups. The last part is the worst. It does two finds, tests both against `end()` to decide whether to call `font.read_kind()`, and then repeats the same two `end()` comparisons inline to choose between the cached value and `form_font_widths` or `form_font_metrics`.

I'll bind `FontCaches& caches = font_caches(doc)` once at the top and lock `caches.lock`. After that, every cache access goes through that reference. I'm fairly sure `font_caches(doc)` returns the same per-document object every time. If so, hoisting it changes nothing, and it also makes it obvious that the lock and the caches are the same object. I should still check what `font_caches` does for a document that has no caches yet, and confirm that it returns a stable reference rather than a temporary. For the widths and metrics I'll compute `widths_cached` and `metrics_cached` as named bools once and use them both in the `read_kind` guard and in the two ternaries. This keeps the current semantics: `read_kind` runs if either value is missing, and each value falls back on its own.

I'm keeping the lambdas capturing by reference. A reference to `caches` captured inside the code-bytes lambda behaves the same as calling `font_caches(doc)` inside it, and the lock is held for the whole loop body. I'm not restructuring `shared_value` or merging the width/metrics fetch into a helper. This is a readability cleanup, and widening it risks changing when `read_kind` happens, which the fallback functions may rely on. I also keep the existing comment about clang 14 not capturing structured bindings, because the plain locals `name` and `id` are still needed.

A few small spots elsewhere want the same treatment. In `shared_width_map`, the W2 cache lookup fetches `font_caches(doc).font_w2_cache` twice, so I'll take a const reference to it once. Elsewhere there's an include list where `resource_caches.h` is out of alphabetical order, and there's an over-long `copy_budget` line in `Tolvane_RedactPage` that needs wrapping. None of those change behaviour.

Tests should pin down that results are identical on cache hits and misses. A form font seen for the first time must populate codespace, code-bytes, matrix, widths and metrics. A second resource referencing the same font id must get the same shared pointers back. A non-Type0 font must still get the empty codespace entry. It's also worth covering the case where widths are cached but metrics are not, or the reverse, so that `read_kind` still runs before the missing value is computed.